A plot saved as PNG comes out at screen size only, 720 pixels wide per plot. In a printed paper or poster it looks blurry. Users want to save a PNG for print at a higher resolution, around 300 dpi, showing the same plots in more pixels. Reports written as PNG should use the print resolution too. A screen-resolution PNG should still be available.

Today SavePlots builds a QImage of exactly `whole`, which is kPlotSize wide and twice its height. It draws both charts into that image at their logical size, so a PNG is always screen-sized and carries no meaningful dots-per-inch metadata. SVG and PDF are vector formats and don't have this problem. I'll add a `dpi` parameter that defaults to 96 so existing callers don't change. I'll clamp it to 48..1200 so a bad value can't make a tiny or huge image, and turn it into a scale factor against 96. The image gets allocated at `whole` times that scale. I'll set dots-per-meter to match, using lround from <cmath>, and apply painter.scale before calling `draw`. `draw` keeps its kPlotSize width and height, so the layout stays identical and only the pixel count grows. I prefer this over drawing at a bigger logical size, which would change font and line proportions.

WriteReport will pass the print dpi for image endings. The results view's save dialog will offer separate 300 dpi and screen-resolution PNG filters. A test should check that a 300 dpi PNG has 300/96 times the pixel dimensions and the matching dots-per-meter, and that the default output stays 720 pixels wide.